When the object list is large enough that the link reads object names from a list file, a regenerated makefile names that file differently from the first one. Once the file exists it appears as an absolute path, so the link command changes between makefiles. Both the clean rule and the link rule should name it the same way every time.

In WriteClean, when WriteObjectList reports more than OBJECT_LIST_THRESHOLD, the list file's name is built with CombinePaths(build_directory, OBJECT_LIST_FILENAME). WriteTarget builds it the same way. From the comment I'm writing, CombinePaths resolves the path, so it probably yields a relative form before the file exists and an absolute form after. The first makefile is written before the target rule has created the list, and a later one after. The link command text then differs, and make would likely treat the rule as changed. The fix is to join the two parts as plain text with JoinPathsAsText in both places, so the name no longer depends on whether the file exists. I still need to check that JoinPathsAsText handles a trailing separator on build_directory and an empty build directory the way CombinePaths does.

Both call sites have to change together. If the delete rule and the link rule named the list differently, clean could miss the very file the link wrote. Quoting stays as it is: Quoted in the clean rule, QuoteMakefileName in the target rule. A test should write the makefile with more objects than OBJECT_LIST_THRESHOLD, create the list file, write the makefile again, and check that the link command and the clean command are byte-identical across both runs.